The TdlgZDR dialog constructor fails to build with some compilers and language-standard settings. The loop that wires the OK and Cancel buttons to their actions is rejected there. It should compile everywhere the project builds, with the same button and action behaviour.

The constructor loops over two pairs, FbtOK with FacOK and FbtPreklici with FacCancel. It unpacks each pair with a structured binding into button and action. Inside the loop, a lambda captures action so that clicking the button triggers the action. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. Clang, for one, probably refused it until fairly recently. That capture is what breaks the build.

I'd rather not raise the language standard or add compiler-specific workarounds for one loop. I'll iterate over each pair by const reference instead. I'll copy pair.second into an ordinary QAction pointer named action, which the lambda can capture legally, and use pair.first directly for the button in both connects. The behaviour stays the same: a click triggers the action, and enabledChanged still drives setEnabled on the button. A check only needs to confirm that the file compiles with the stricter toolchains and that both buttons still fire and follow their actions' enabled state.